Today the program expects its shipped data (styles, trim.ini, skin pictures, tag hints) to sit in the program directory. That fails when the data is installed read-only somewhere else and the program directory is a writable per-user place. Styles should be found in both places, and trim.ini should fall back to the shipped copy. Scratch and diagnostic files that cannot be written are currently dropped without a word; they should be reported to the user, naming the file.

Session today has one constructor taking the program directory. Everything hangs off that one path: the style catalogue, trim.ini, and the scratch files (the snapshot, the diagnostic files). The front ends (the window and the CLI) already want to pass a separate data directory. So Session needs a second constructor that takes a ProgramDirectories pair. The old constructor stays for callers that have only one directory; it probably just uses the program directory for both. The catalogue then searches both style locations. loadTrimList takes the program directory's trim.ini first and falls back to the shipped one when that is absent. Its comment should say so. I keep the single-directory constructor rather than widening every call site.

The second need is the scratch writes. They are deliberately allowed to fail, because an unwritable program directory must not stop the user's file being written. But today their errors are cast to void. I give Session a scratchErrors vector of messages plus noteScratchError. WriteResult, ProcessSourceText and the driver's scratch writer all feed into it, and the caller clears the list once it has shown the messages. noteScratchError should probably drop duplicates, so that each file is reported once per run rather than once per job. Tests should pin a few things down:
- an unwritable program directory still lets the user's result be written and leaves one message naming the file;
- a missing trim.ini in the program directory loads the shipped copy;
- styles from both directories are listed.